At a chart's Clear step, pressing Next clears the fault codes straight away. That happens even when the chart's own code is not stored, and it needs no confirmation. Clearing erases every stored code, so a stray press can wipe codes belonging to other faults. Clearing should be offered only while the chart's own code is stored, and only after the technician explicitly says yes. The walk report should also record the live value or code state each answer was given on.

Today `enter` watches a code only on Code steps, and `CodeState` ignores anything that is not a Code step. `CanGoOn` for a Clear step only checks `!clearing_ && connected()`, so Next clears as soon as the link is up. I want the chart to have a notion of its own code. At StartChart I'll take the first Code step whose code is not `kAnyCode`, and keep `kAnyCode` when there is none. A Clear step then watches that code with current-and-historic status, and `leave` stops that watch too. `CanGoOn` on Clear requires the code to be Present. When it isn't, the step should say there is nothing to clear. Next on a Clear step enters a confirming state rather than clearing directly. While confirming, the control shows Yes/No. I'm adding `AsksYesNo` so the UI stops deciding this from the step kind itself. `ConfirmingClear` lets the UI move focus to No, so Enter doesn't accept. No returns to the Clear step with Next offered again. `enter` and `leave` reset `confirming_`.

For the report, `Walked` gains the live line captured in `go` before `leave`, only for Measure and Code steps. `Walk` then yields extra lines, and the existing Back test's count has to change. Tests should pin down several things. Next must be unavailable before the lists are read. Clearing must be offered for current or historic own-code only. Nothing may be cleared before the yes, and exactly one clear must follow yes. No must return without clearing.